The update status record stores its phase as a free-form string, so any text can end up in it. A misspelled phase in a comparison, for example in the check for whether an update is in progress, compiles and then silently never matches. The handle around the record is also a hand-written mutex wrapper that repeats a generic guarded-value pattern. I want the set of phases fixed and checked by the compiler. The JSON the page polls must stay exactly as it is today, with "" before the first run and the same uppercase names after that.

Today `UpdateStatus::phase` is a `std::string`. Writers pass string_view constants such as `kPhaseVerifying` to `set_update_phase`, but nothing stops them from passing any other text. The tests already do this: one writes the phases "A" and "B". Readers compare against literals. The position logic tests `update.phase == "CHECKING"` and the three other in-progress names, so a typo there would compile and simply never match. `UpdateStatusHandle` is its own class with a mutex, `snapshot()`, `replace()` and a templated `update()`.

The root problem is that a closed set of seven states is modelled as an open string. I'll introduce an enum with kNone plus the six named phases, backed by `std::uint8_t`. Alongside it goes a `to_string` that maps kNone to "" and the rest to their uppercase names, and `serialize_update_status` will emit that text. Keeping the strings would only need a validation layer, and the compiler could still not check comparisons, so the enum is the better fix. The default member initializer of kNone keeps the record default-constructible and `operator==` defaulted.

For the handle, the project has a `Guarded` template in common/guarded.h, so `UpdateStatusHandle` becomes an alias for `Guarded<UpdateStatus>`. The `update(lambda)` shape that `set_update_phase` uses carries over. `replace` is probably available on the template as well. The read accessor is named `get()` rather than `snapshot()`, so every caller of `snapshot()` needs renaming. The old header comment also promised that no other lock is taken during a change, and that constraint stays documented on the alias.

The `switch` in `to_string` covers every enumerator. I still want a trailing return of "" so that a value outside the enum, such as one read through a corrupted byte, does not fall off the end of the function. The string_view literals have static storage, so returning them is fine. `set_update_phase` now takes an `UpdatePhase`, which removes the old `kPhase*` constants. The position code should compare enum values, and its table tests switch to enumerators and print `update::to_string(c.phase)` in failure messages. Other call sites that set the phase, probably in the updater itself, need a look too.

The wire format is the real contract, because the page compares these texts. A test should go through every enumerator and check that the serialized JSON starts with the exact phase text, with "" for kNone. That way a renamed or reordered case breaks a test and not the page. The existing tests keep the empty default serialization, the full field order, and "set phase changes only phase and message", now with enum values.

The concurrency test must stop using "A" and "B". I'll alternate kDownloading with message "a" and kVerifying with message "b", and assert that a reader calling `get()` always sees a matching pair. That shows the guarded wrapper still copies the whole record under one lock. The test file also gains explicit includes for string, string_view and utility, since the new test uses `std::pair` and `std::string`.